The results log can be damaged by an interrupted Save, and later Saves don't recover from it. If a Save is killed while it writes a new log's header, the log is left with part of a header, or left empty. The next Save then adds its line without any header at all. If a Save is cut off in the middle of a line, or someone edits the file by hand and leaves no final line break, the next line is glued onto that unfinished one. Every Save should leave whole lines, and an empty log should get the header just as a new one does.

Today `Append` opens or creates the log. Only when it created the file does it write the header, and it does so through `WriteLine`, which makes one write per header line. It then writes the result line in one more write. So a kill between those writes leaves a log that holds only some of its header lines. A kill right after creation leaves an empty file. The next call sees a file that already exists, so `created` is false, and it appends the bare line. Nothing checks how the existing file ends either. A last line without its line feed takes the new line onto its tail, and `Load` later reads the two as one line.

I want the header and the line to go out together. `WriteLine` becomes `WriteLines`, which takes a lead string placed before the line, so everything goes to the system in one write. A failure or kill can then only cut the bytes off at some point. It cannot leave a full header and no line, or split the header across writes. The header's declaration comment has to say all of this, including the cut-line rule.

An empty log should count as new. After opening, I `fstat` the descriptor. If it is a regular file of size zero, I set `created` so the header goes first. For a cut line, I need the file's last byte, but the log is opened for writing only. I would rather not change the open mode, since that probably affects what permissions a Save needs. So a small helper opens the path read-only on its own descriptor. It checks that the device and inode match what the writer's `fstat` saw, because the path might have been replaced in between. Then it `pread`s the byte at `st_size - 1`. If that byte is not a line feed, the lead becomes CR LF. Any failure along the way (open, fstat, a different file, or a short pread) answers "no cut line", so the Save behaves as it does now. Non-regular targets such as a symlink to `/dev/full` are neither read nor given a header. The write then still fails with the system's code, and the earlier lines in the renamed file stay as they were.

I also want to pull the splitting logic out of `Load` into a public `SplitLines(std::string_view)`, so tests can split bytes exactly as `Load` does. Its `substr` calls now return views, so each one needs an explicit `std::string`. What counts as a line stays the same: a line ends at CR LF or a lone LF, and there is no extra line after a final break.

Tests should pin down several cases. An empty existing log gets the full header followed by the line. A log ending without a line feed gets CR LF and then the line, and both lines survive a `Load`. A write fault after earlier Saves (a folder in place of the log, a read-only file, or a full disk) raises the right code and leaves the earlier bytes untouched. Hitting the file-size limit mid-line gives EFBIG and leaves only part of the failed line after the earlier ones.